Every time a native coroutine is resumed, sent a value, or thrown into, it looks up its function's qualified name again, only to mark that function as running. Creating one looks up the function's arity, and deallocating even a finished coroutine sets up the module state scope. These are small costs, but they land on the hottest paths of async code. I want resuming, creating and freeing native coroutines to do less work. Error messages must still name the right function, and nothing about lifetime or the free-list reuse of coroutine objects may change.

Today `Entry` builds its `StateScope` from `running_name`. That calls `function_qualname(c->d.func.get())` on every entry, or yields nullptr when there is no function. The qualname cannot change for a given coroutine, so I will look it up once in `make_coroutine` and store it in a new `qualname` field on `CoroObject`. Holding it as a borrowed pointer is fine as long as the function stays alive, and the `Driver` holds `func` for that. I still need to confirm that nothing clears `d.func` before `~Driver`, because a borrowed name would dangle if something did. Objects taken from `coro_free` in `new_coroutine_object` must reset `qualname` to nullptr. That matches the old behaviour when there was no function.

Arity is the same kind of problem. `coroutine()` calls `function_arity(a.func)` on every call, but the binder already knows `f->nparams`. So I will add `n` to `Args` and fill it in at each place that builds one: both `impl` calls in the binder, and `call_getter`, which passes exactly one argument, `&obj`, so its `n` is 1. Any other place that builds an `Args` needs a look too.

In `coro_dealloc` the `StateScope` matters only while `d.root` is alive, because destroying the frames runs code that may need the module current. A finished coroutine has no root, so its `Driver` destructor only drops references to the function and the arguments. I will skip the scope in that case. Tests should cover several things. An exception from a coroutine must still be named after its function across many resumes, including on an object reused from the free list. Freeing a finished coroutine and freeing an unfinished one must both still work. A coroutine created through a getter or through a call with keyword arguments must keep the right number of arguments.